The UI code still uses the form-designer names it started with: Command1_Click, Command7, Command10 and Option1 on the panes and main window, and headers such as frmUpdating, CropRecord and BatchSetupPane. These say nothing about what the control or action does, so the code and the tests are hard to read. The members and types should get descriptive names, such as a run action, a back button and a group of split preset buttons. The object names the widgets expose for lookup, like "Command8" and "Option1", should stay as they are. The trend-export tests have to compile and behave as before under the new names.

The trend-export tests drive the UI through the old member names. The fixed-trend helper starts a run with w().Command1_Click(). The efficiency variable-trend test picks the one-field split with pane().Option1[5]. Several tests go back from the results to the trend setup with setup().Command10. The pane and window members are being renamed: Command1_Click becomes runEvaluation, Option1 becomes presetButtons, and Command10 on the setup pane becomes backButton. So this file no longer compiles as it is and has to follow the new names.

I only swap identifiers at each call site and keep the calls and their order. The index into the preset array stays at 5, and the comment "100 ": one field still describes it. Some lookups go through object names, for example inside<QPushButton>(view().theResults, "Command1"). I leave those alone. The renamed MainPane still sets its object names to the old strings "Command8", "Command7" and the "Option1" array names, so string lookups still find the widgets. Command1 inside theResults is probably a results-pane button that is not part of this rename. I should check that its object name is unchanged before I trust that lookup.

The same rename reaches other files. The benchmark harness uses load, defaultsButton, runButton, trendSetupPane() and ProgressWindow. The option-efficiency test now takes OptionBrowser instead of Results. Any remaining uses of the old names elsewhere in the tests would fail to compile, so a full build of the test suite is the check that nothing was missed. No behaviour should change. The existing expectations on exported files, error messages and cancel handling should pass unchanged, and that confirms the rename is purely mechanical.